Several UI tests prove that something does not happen by sleeping for a fixed time and then checking that nothing changed. One example is a stopped live table that must not pick up new pods. These sleeps slow the suite, and on a slow machine the tests can pass without testing anything. Each negative check should wait for something concrete that shows the unwanted event would already have happened.

In the LiveTable tests the "nothing after stop" checks rely on `ui_test::wait(300)` and `ui_test::wait(100)`. After stopping the watch, the first test creates shop-3 and expects the old table to stay at 2 rows. A fixed wait cannot tell "never arrives" from "arrives late". What I need is a witness that takes the same path. So I open a second service page after the pod exists and wait until its table shows 3 rows. By the time the new page has the pod, a table that was still following would have it too, and only then do I assert `rows(*table) == 2`. The new page has to stay alive while I check, so I keep both its element list and the page.

The test that closes a page during a burst has no row count to compare. What matters there is that anything the stopped watch already posted gets delivered, to no table, before the test ends. So I use `ui_test::wait_for_posted()` and expect it to succeed. The other tests that use fixed sleeps get the same treatment.